Stopping a commissioning run from the dialog follows a different path from closing it. When no job is in flight, Stop cuts the run short on its own terms. It should end the run exactly as closing does, so both leave the run and its record in the same state.

Right now `Stop()` has two branches. While a job is running, it sets `stopAsked`, cancels the job, shows the buttons and waits. Otherwise, it clears `paused`, stops the view timer if the run was paused, and carries `run->Stop(false)` straight away. `Close()` sets `closing` and then runs its own copy of the same job-running branch. Its tail after that is a separate way of ending the run. The two ending paths can disagree, and the direct `run->Stop(false)` in `Stop()` probably skips whatever the close path does to finish the record.

I'll move the close tail into one private routine, `EndRun()`. Both `Stop()` and `Close()` will call it after setting their own flag (`stopAsked` or `closing`). I prefer this to patching `Stop()`'s else branch, because one ending path cannot drift from itself.

With this change, `stopAsked` is also set when no job is running. Anything that reads it afterwards, such as `ShowButtons()` or the job-report handler, needs a look. I'll also comment that during a job, the run ends once the job reports what it sent.

Tests should cover:
- stopping mid-job, then letting the job report;
- stopping while paused between jobs;
- closing after a stop.

In each case, the run should end once and be recorded the same way as a plain close.